The fuzz harness's check that every decoded pixel is opaque is too slow on large pictures. With coverage instrumentation, the per-pixel alpha test costs more than the decoding itself. A 4096-square image can then stall a fuzzing run on the check rather than on the loader. The check should stay exactly as strict, and the failure message should still name the offending pixel, but it should cost little when every pixel is fine.

Today FuzzPicture walks every scanline and, for each pixel, compares qAlpha(line[x]) against 255, calling Fail with the coordinates and the hex value on a mismatch. In an instrumented build, each of those compares and branches is traced by coverage. On a large picture, such as the 4096 x 4096 RLE8 seeds being added for the bmp target, that per-pixel tracing dominates the run. It also adds nothing useful, since the harness's own loop is not what the fuzzer should learn from.

My plan is to AND all pixels of a line together and test once whether the alpha byte of the result is 255. That holds only if every pixel's alpha is 255, so the check loses no strictness. I put this fast pass in a helper marked no_sanitize("coverage"). I also mark it noinline, because if it were inlined into FuzzPicture, the instrumented caller's coverage would apply to it again. The slow per-pixel loop stays, but it runs only when a line fails the fast pass, so the message still reports the exact x, y and value. Width zero yields all ones, which counts as opaque, and that is fine. A test should feed a picture with one translucent pixel and expect the same failure text, and time the large RLE8 seeds.